Calls through function pointers are broken whenever the target function takes static parameters. The caller has no way to know where the callee keeps them, so the arguments end up in the wrong place. Taking a function's address should give an address that works for any caller. A call through a pointer that still cannot be made correctly should be rejected with a clear message rather than compiled wrong.

In call_expression I build the I_CALL node from the callee expression f, but I treat every callee alike. A static parameter has a fixed home, or a copy, that only a direct caller knows. An indirect caller can only push onto the software stack. The fix is a per-function pointer entry. It takes the pushed values off the stack into the parameter copies, and a taken address then resolves to that entry. To keep direct calls going straight to the function, I mark the callee here. A callee that is I_REF_ROM16 of an I_VARIABLE naming a function is a direct call, so I set decayed to DIRECT_CALLEE. Codegen then skips address_target for it.

For any other callee I check pointer_call_possible on the parameters and report an error when static and auto parameters are mixed, since the entry cannot reorder those. Emitting the arguments, the entry itself, and address_item in initializers change alongside this.

Tests should cover three things. A direct call to a function with static parameters must still go to the function. Calling it through a pointer must push the arguments and run the entry. A mixed static/auto signature called through a pointer must give the error.